Include blocks in several source files are not sorted alphabetically. One file also splits its includes into separate groups where there should be a single group. The error-message call in WindowFileCommands::ShowError is wrapped differently from the project's formatter style. The wanted outcome is that these files are consistently formatted, so that formatter runs produce no churn and reviews show only real changes.

In this file, the own header "links/window_file_commands.h" comes first. After it, "shell/settings/language_text_ids.h" sits in its own block, ahead of "links/terminal_capture.h". That breaks alphabetical order and splits what should be one group. The fix is to merge the two into a single block with "links/" before "shell/". The other touched files have the same problem in single groups: built_in_texts, link_seams and terminal_sender headers are out of order. They get reordered the same way. In ShowError, the arguments to m_services.messages.Show are wrapped after the caption text. The line width apparently allows more on one line, so the caption and message text go together, and MessageButtons::kOk is continuation-aligned on the next line.

None of this changes behaviour. I only reorder includes and rewrap code, and I keep the own-header-first rule. Reordering could in principle expose a header that wrongly relies on include order, so I still need to build everything to check. No new test is needed. The existing tests passing, plus a clean formatter check, is the evidence I want.